When several files are replaced together and the swap is recorded elsewhere, the atomic file writer still behaves as if it worked alone. If a rename onto the target fails, or the writer is discarded or destroyed, it deletes its temporary. The code completing the recorded swap then lacks a temporary it needs. I want a way to tell a finished writer that its temporary belongs to someone else, so it stays whole after any outcome. Tests also need a way to make a rename fail on purpose. Plain writers must keep cleaning up as they do today.

Today AtomicFileWriter writes to a temporary in the target's folder and renames it over the target in Commit. The header promises that a failure at any point leaves the old file as it was and removes the temporary. Destroying the writer or calling Discard before Commit also removes it. That is right for a lone file. It is wrong for a repository entry whose files are swapped as a set with the swap recorded elsewhere. If one rename fails partway, the code that completes the record needs every temporary not yet renamed. The writer has already deleted it.

I would rather not have the caller copy or rewrite the temporary, or try to take over its path, because the writer's own cleanup would still fight it. So the writer gets a flag that hands the temporary away. It can be set only after Finish, when there is a temporary and the file is closed, hence `keep_ = !temporary_.empty() && file_ == nullptr`. From then on, neither a failed rename nor Discard nor the destructor removes the temporary. A successful rename still leaves nothing behind, because the temporary has become the target. The header comment needs to mention this exception.

To exercise the failure I add a test hook, InjectedRenameFailure. Commit asks it with the target before renaming, and a non-zero answer is treated as the errno of a failed rename. The error text should stay "Cannot write file <path>: " followed by strerror. A large old file is probably moved aside under a second name and removed later, which is why the test calls WaitForReplacedRemovals. I want both small and large old files covered, each with and without keeping. The repository tests will probably build on the same hook, and the save code there still needs a look to see where it should keep temporaries.

For each of the four cases, the test fails the rename with EIO and then lets the writer go out of scope. It then checks several things. The old content is intact. The temporary exists exactly when it was kept, and it then holds the new bytes. The folder holds one or two entries to match. A final case keeps the temporary, commits successfully and then discards. Only the target should remain, with the new content.